The Fennick upgrade dialog shows its introduction text without the program's icon. The text can also end up with lines wider than the dialog itself. The dialog should show the program's icon at the top left, with the introduction to its right, wrapped to fit the dialog's width. The ID and password rows should start below both the icon and the text. This makes the dialog look like a proper, branded prompt.

The layout test currently checks the title, then the form rows. It anchors the form rows below the bottom of the kIntroduction label, and then checks the bar and the HELP, UPGRADE and CANCEL buttons. Nothing in the test requires an icon, so an unwrapped introduction can make the dialog too wide without any check failing. I plan to put the icon in a plain QLabel holding a pixmap, placed left of the introduction in a row above the form, and to turn on word wrap for the introduction. Other files need changes too: the dialog's layout code, and probably where the icon pixmap is loaded.

In the test, I find the icon by looking for any child QLabel whose pixmap is not null. I use this instead of a new control name, so the test does not depend on an identifier. It asserts that the icon exists and is visible. It checks that the icon's right edge lies left of the introduction's x position. It checks that the icon's top is at or above the introduction's top plus its margin, so the icon does not start below the text. Wrapping is pinned down by requiring the introduction's minimumSizeHint width to be at most its actual width. The form rows must now start below the lower of the two bottoms, because the icon may be taller than a short introduction.